The rounding-floor measurement on the sparse path leaves its memory at the size of its largest solve. A floor solve with several right-hand sides leaves the solver's right-hand-side buffer and our own scratch at several columns. The solver may also size its solution workspace for all columns at once, which the memory checks do not count. The sparse and skyline paths also return the floor, the samples' own rounding and the carried loads in different shapes. We want one layout for both paths and memory after a floor solve that stays at one right-hand side.

Today `measure_floor` takes a `StepRounding` and builds one long buffer in the member `spread_`. Column 0 holds the |A||U| rounding perturbation, then come the carried loads if asked, then the samples' own rounding from the squared products. It solves all of them through `SPSUBS` and splits the result into `carried_` and `fresh_`. It then resizes `spread_` back to n and copies U into `spread_base_`. Resizing does not release capacity, so the member keeps the multi-column allocation for the life of the system. Inside `SPSUBS` the `s.RHS` buffer also keeps whatever size the multi-column solve used. `ICNTL(27)` is never set, so the solver is free to block several right-hand sides together and size its solve workspace for that block.

The memory checks count the workspace of one right-hand side. So I want the solve to take the columns one at a time through the factors by setting `ICNTL(id, 27) = 1` before `call(s, 3)`. After a solve with `NRHS > 1`, `s.RHS` should go back to `id.n` entries with `shrink_to_fit`, since `resize` alone would keep the capacity. On our side the right-hand sides become a local vector, so nothing multi-column survives the call except the answers the caller asked for. I prefer this to shrinking `spread_` in place: `spread_base_` and the single-column `spread_` exist only to serve the old layout, which I am replacing anyway.

The layout is the other half. The skyline path's `skyline_floor` returns z, a separate `fresh` vector and w. The sparse path orders base, carried, fresh. I want one shape on both paths. The roundings come first as 1 + f.samples columns: column 0 is the |A||U| perturbation and the rest are the samples' patterns over the square root of the squared products. The carried loads come after. A single `rounding_loads` taking both the absolute and squared products produces the rounding columns for both paths. It replaces `step_rounding_loads` plus the separate `rounding_perturbation` call on the base column. The parameter becomes a `FloorSamples` with a `columns()` count. The accessors become `samples()` and `carried()`, and `spread()`, `fresh()` and `spread_base()` go away. Both products are now computed every time, even with no samples. That costs one extra product per floor, which I accept for the simpler flow.

Edge cases. With `NEQ <= 0` or a negative sample count, the function clears both outputs and returns before touching the solver, as `skyline_floor` returns false. With zero samples there is one rounding column. When `f.carried` is null, `columns()` should probably count only the roundings so that `carried_` comes out empty. I need to check that `columns()` really does that, or the carried region would be solved as zeros. The `rounding_perturbation` of column 0 keeps its default pattern, as before, so column 0 of `samples()` should match the old `spread()`.

Other places must follow. Every reader of `spread()`, `fresh()` and `spread_base()` needs a look, including the convergence state whose `spread` feeds `mode_equations` when a floor stops the run. Any caller that relied on `spread_base()` now has to keep U itself. The header comment and the member list change with this.

A test should check five things. Column 0 of `samples()` equals the former single-column floor. Sample column k uses pattern `f.pattern + k`. Sparse and skyline agree column for column, carried included. After a multi-column floor, `s.RHS` holds exactly n entries. The early-return cases leave both outputs empty.